The uncertain-family marker in the heading-name tracking is updated in a separate statement from the family name itself, so it is easy for the two to drift apart. The family name and its uncertainty should always change together, with no change to current results.

Right now `set` assigns `familyUncertain` in its own statement before the switch, whenever the rank is not `Rank::Subfamily`, to `rank == Rank::Family && uncertain`. The switch then clears or assigns `family` per rank. The result is correct: Class, Subclass, Order, Suborder and Superfamily clear the family and the flag, Family sets both, and Subfamily touches neither. But the pairing depends on that condition matching the switch. Anyone adding a rank or another place that writes `family` could forget the flag. `follow` or other code may also write `family`, which still needs a look.

I will route every write through one small helper that sets the name and the flag together, and drop the separate assignment. In the Class/Subclass path, `order = family = {}` splits into clearing `order` and calling the helper with an empty name and false. A test should confirm that behaviour is unchanged. An uncertain Family should be reported as uncertain. A later higher rank should clear the flag. A Subfamily should keep the earlier family's flag.